Failures from filesystem steps can be silently dropped today. A call that returns a result can be made and its outcome ignored, and neither the compiler nor a reader can tell a deliberate drop from a forgotten check. In this folder-walking code, a failed directory creation, folder open or removal vanishes without a trace. The wanted outcome is that ignoring a result is always a visible, explained decision, and that an accidental drop shows up when building. That matters because a lost failure in a copy or delete run loses data quietly.

The walk calls several steps whose outcome it does not read. CreateDirectory on a child path runs when the parent folder is not open. target.folder->Open(destination) runs for the row's destination in Copy mode. folder.RemoveFolder(entry.name) runs after a sub-folder's walk, and RemoveDirectory(source) runs at the end. In each case the failure is meant to be ignored. A child that cannot be made fails the way its parent does, and each file's copy reports that. A destination that cannot be opened makes every copy into it fail with the reason. A folder that still holds a file is meant to stay, so its removal is expected to fail.

I am making the result types [[nodiscard]], both the general Result and the void specialisation. After that, every one of these calls warns. I do not want to turn them into checks, because reporting those failures here would duplicate or wrongly escalate errors that per-file operations already report. Wrapping a call in a lambda or a helper would hide the intent. So I cast each one to void and put the reason in a comment beside it, following the convention the Result header describes.

The same annotation reaches other callers too: target-folder creation, file closes, journal cleanup, attribute restores, and the tests' dying-transform lambdas. Each of those needs the same explicit cast and a stated reason. A build with the warning treated as an error should pin this down. Behaviour must stay the same, so the existing walk tests should pass unchanged.